When a connection is closed, the CONNECTION_CLOSE packet is sent exactly once. If that packet is lost, for example because the socket is full, the peer does not learn the close code and reason. It keeps sending until its idle timeout runs out. The closing side is expected to answer the peer's further packets with the same close for a closing period. The side that learned of a close is expected to quietly drop late packets for a while, and then nothing of the connection should remain. Closing the endpoint should discard all of this at once.

Right now send_close writes the connection close once and keeps no copy. The old comment on it says plainly that a lost close is only ended by the peer's idle timeout. Once enter_closed runs, unregister_cids drops the connection's ids from by_cid_. A later short-header packet from the peer then matches nothing in route and is discarded. A long-header packet could even go to accept_new. So a peer that is in the middle of writing gets no further word from us. It keeps writing into a void, and the application reason it should see is lost.

My plan is to keep the close bytes on the connection (close_packet_) when they are written. On leaving the routing, the ids go to an endpoint-level table together with that packet, the remote address, the socket index and the PTO. In route, a dcid that misses by_cid_ is then checked against that table. It may give back a packet to resend, and it says whether the packet counts as retired, so it never reaches accept_new. The other place the code suggests is keeping the ConnectionImpl in by_cid_ until it expires. I don't want that: the close should not keep the connection object and its ngtcp2 state alive. The test will hold a weak_ptr and check that dropping both handles frees it. The table should hold plain bytes and be bounded. Its constructor takes a PTO multiple, a floor and a maximum entry count, and those constants belong with the table.

Both close paths get an entry, through a new draining flag on enter_closed. The side that sent a close keeps an entry that has a packet. The side that learned of a peer's close, from fail's close branch, keeps an entry with an empty packet, so late packets are only dropped. The connection is remembered only if conn_ exists and it either is draining or has a close packet. A connection that never had ngtcp2 state, or closed without sending anything, just unregisters as before. unregister_cids becomes retire_cids with remember set to false. Expiry runs on one steady_timer on the endpoint. arm_closing re-arms only when the next deadline is earlier than the armed one, and expire_closing clears the expired entries and re-arms. The timer callback captures a weak_ptr so it does not keep the endpoint alive. EndpointImpl::close clears the table, resets the armed time and cancels the timer. retire_cids does nothing once the endpoint is closed.

One concern is locking. route looks up the table under mu_ but sends the answer after releasing the lock, as it already does for delivery. arm_closing is called with mu_ held. The CidKey helpers move out of the connection file, probably into the closing header, because the table needs them too. Any rate limit on answers belongs inside the table, and I still need to look at that.

For tests, connect() gets an idle-timeout parameter, and bind() needs to accept one. The first test sets an 8s idle timeout and keeps a stream running from the server. It injects loss on the client socket for 100ms around close(7, "bye"), then requires the server to learn code 7 and reason "bye" within 6s, which is under the idle timeout. It also checks that at least one packet really was lost and that the writer and reader both finish. The second test checks that there is one closing entry on each side and that the connection is freed once the handles are gone. The entries must go to zero within 10s, and to zero at once after endpoint close. A closing_entries() accessor makes this visible to tests.